Building a projection allocates large zero-filled working blocks, such as the first half of the fold, which is nshot times kept doubles, plus the scratch and staging buffers. Today the program writes zeros across every byte of these blocks before the fold starts. For big layers that is a full pass over gigabytes of memory that does no useful work, and it also forces every page to be touched at once. The blocks should still start out zero and still come back empty when the memory is not there, but without that upfront write.

Zeroed<T> now allocates with new (std::nothrow) T[count](). The trailing parentheses value-initialise the array, so the runtime walks the whole block and stores zeros into it. The system already hands out large allocations as fresh zero pages, so that pass is wasted. It also commits every page before the fold touches any. The overflow check against SIZE_MAX / sizeof(T) and the treatment of count 0 as 1 already avoid the cases that break the allocation, and I keep both.

The direct fix is std::calloc. For large sizes the allocator can map zero pages and skip the write. For small sizes it clears the memory itself. Either way the caller sees zeros, and calloc returns null on failure, so the empty-block result still signals missing memory. Memory from calloc must go back through free and not delete[]. So I introduce a deleter that calls std::free and a Block<T> alias for unique_ptr<T[], FreeBlock>, and I return that from Zeroed. Relying on zero bytes meaning zero values holds for double and unsigned char. To keep a later caller from using a type where that fails, or one that needs a constructor run, I add a static_assert on is_trivially_default_constructible. It doesn't prove that zero bits mean a zero value, but it catches the obvious misuse. I need <cstdlib> and <type_traits> for this.

Every holder of these blocks must switch type too. In StoreProjection, first_half, scratch and staged become Block<double> and Block<unsigned char>. Any other unique_ptr<T[]> that receives Zeroed's result would fail to compile, which is useful. I'll grep for the rest. A test should pin down three things: the fold output is unchanged, a block with count 0 still yields a usable non-null pointer, and an oversized count still returns empty instead of aborting.